The story checker looks at tag nesting and file chains, but not at what a story does with its flags, parameters and text. A misspelled flag or parameter name, a compared value that nothing gives, text gathered and then dropped, a page left empty by a pause, or a letter that is never waited for all go unreported today. I want the checker to warn about these. Findings that follow a byte that is not EUC-JP are only noise and should be dropped.

Right now Check() runs TopLevel over each file, then CheckNesting, then the chain check, and finally sorts and de-duplicates Findings. For each ml_receive, sendmail or ml_event section, TopLevel calls Section, which walks the conditional tags (flagif, flagunless, parmeq, parmge, parmlt) and cuts their areas, but it keeps no record of them. I am putting the flow analysis in its own file so this one stays small. For each section, TopLevel calls Flow right after Section, with the same body and the section's place. Flow records which names are set and read (Gives, Reads) and warns about problems local to the section. CheckFlow then runs after CheckNesting, once every file has been read, because a name set in one file can be read in another.

Section also needs to record each conditional area by its file, line and tag name in a new Areas list. It is a public member next to Sections, probably so that tools and tests can use it. DropAfterEncodingErrors has to run after de-duplication. It is the final step, so garbage findings are removed no matter which check produced them. Tests should cover a misspelled flag being flagged, a parmeq value that nothing sets, a pause followed by no text, and a file with a bad byte whose later findings disappear.